The shell tests do not exercise the per-element reference routines that are meant to sit beside the fast element path. Nothing checks that the one-element mass-matrix routine rebuilds the set-up's matrix, or that it stops cleanly on an element number out of range. The skew-support test also compares the element result against its own private dense T^T K T helper rather than against the project's dense rotation routine. I want both routines pinned against the fast path so the reference forms stay trustworthy when either side changes.

Today the curved-element load test only sums m10 after set-up and compares the total with the analytic area of the parallel surface at the first layer's upper face. The skew test, ShellSkew.ElementRotationEqualsTheDenseForm, keeps an anonymous-namespace helper, dense_rotation. It builds a 70 by 70 T with the rotation blocks at offsets 0 and 4 of each node's seven entries, forms T^T K T and T^T f by triple loops, and compares that with what compute left in kcas and fcas. Node 7 appears in two support entries, so the helper is fed the single product Rx Ry for it. This copies rbcelc's job instead of testing rbcelc.

For m10elem I take the matrix the set-up produced, overwrite m10 with -1 everywhere, set iel to 1, call the routine, and require the raw storage to match exactly. The fill makes sure the routine writes every entry and does not add to stale contents. Exact equality is deliberate, because it should perform the same steps as the set-up. The model has a single element, so iel = 2 must end in fort::FatalStop. That means the test file needs common/fatal.hpp, plus the shell_reference.hpp header where these routines are declared.

For the skew test, I first copy compute's kcas and fcas into Kb and fb. Then I restore the unrotated K and f into kcas and fcas and apply rbcelc the way the element computation meets the supports. I set iel to 1, loop over the support entries b and the ten element nodes k, and whenever inc(1,k) equals bcno(b) I set ibc and noloc and call the routine. Node 7 is then rotated twice, in entry order, rather than once by a combined matrix. That is the point: the dense form applied entry by entry has to agree with the fast block form. K is compared to 1e-13 of its largest magnitude and f to 1e-12 relative plus one. rbcelc leaves T^T f in fel as well, so I check that fel equals fcas entry by entry. kwrk1 and kwrk2 are its work matrices, and their comment in the element state should name rbcelc.

Dropping the private helper loses the independent check on the composition of the two rotations at node 7. I keep that check in a small form. I still build R7 = Rx Ry and require that fb's two triples for node 7, at offsets 42 and 46, equal R7 transposed applied to the force before. This pins down the order of composition, which the entry-by-entry loop alone would not catch if both forms shared the same mistake.

The 90-degree rotation about z at node 3 gives an exact, readable signature. Entries 15, 16 and 19, 20 trade places with one sign flipped, and 17, 18 and 21 stay bit-for-bit. I run that check on both fb and the raw fcas after rbcelc. Element 1 is the only element, so raw indices 0 to 69 are its entries.

The comment above the skew test should describe the new comparison. The comment on the load test should mention that m10elem gives the set-up's matrix. The surrounding tests, InertiaOnlyWhenGamaIsNotOne and the later set-up stop test, need no change.